On the printed checking sheets, the customer line at the top of the first page (customer code, name, seller and the blank "Total" field) does not hold up to real data. A long seller name or customer name runs into the text beside it, most visibly the seller into the Total field. The Total field also reaches a little past the page's frame. Every kind of binding sheet should keep these texts apart and inside the frame, whether the values are short, typical or absurdly long, because the sheet must stay legible when it is handed to production.

Today linhaCliente lays out the captions and values at fixed positions. Each template passes a y and a name width; the traditional sheet passes 247, so the name ends near 497. The seller caption and value ignore that y and sit at 50. The seller value is only 78 wide and ends at 657. The Total text starts at 661 and is 136 wide, which puts its right edge at 797. Values are drawn with plain drawText and no wrap, and nothing fits the string to its width. So a seller like "Maria Aparecida dos Santos Ferreira" extends well past its box into the Total. A long code or name reaches its neighbour the same way. The Total itself is also past the 793 edge the other elements respect. The other templates probably pass other y and width pairs, and I still need to check that they agree.

Wrapping the values is not an option. It would make them taller and push them into the "Álbum"/"Estojo" bands starting at 74. Plain clipping would leave characters cut in half. Instead I mark values with an ajustar flag. The text then shrinks, down to a minimum fraction of its size (kAjusteMinimo), until it fits the rectangle's width. If it still does not fit, it is elided with an ellipsis. I also re-lay the line on one y with fixed widths: name 210, seller caption 66 at 466, seller value 120 at 534, Total 659 to 793. linhaCliente then loses its width parameter, and the callers have to follow, starting with TfTemplateTD::fill. Captions and the Total stay unadjusted; their widths must simply be enough.

So that a test can see exactly what gets printed, I compute the font, flags and fitted text in one helper. desenhar uses it, and a public TTemplateForm::areaDoTexto uses it too. That function returns the bounding rectangle of the drawn text in layout units. A test that re-derived the font on its own could drift from the real drawing. Shrinking stops at a pixel-size floor, so elision is what ultimately guarantees the fit even for a 160-character string.

The test covers all four kinds: traditional, Nembrano, Nembrano Prime and double. For the double sheet it uses page 1. It runs them against four customers: tiny values, typical ones, a long seller, and 160 'W's in every field. It collects the enabled text elements between y 41 and 70 and expects exactly seven, the four captions and three values. It asserts that their drawn areas never intersect, pair by pair, with the seller against the Total checked explicitly. It also asserts that each area stays within left 8 and right 793.